When a window manager took the error box before it was dressed, the box's watch withdraws the window and maps it again so the manager takes it anew. The box can stay out of sight far longer than a blink while this happens. A manager that draws no frames and marks the window Withdrawn instead of deleting its WM_STATE is a likely case, and so is another window moving on the screen at the time. The player then sees the error vanish. The re-take should hide the box only briefly with every kind of manager, and the tests should guard this.

Today the dress test runs the box against a test window manager that either frames every window it takes or does not exist. It checks that the window ends up with class "vantrel.vantrel", Motif hints, and shown. It says nothing about how long the box was out of sight during the re-take. Between resuming the box and the later naming or mapping, the test just sleeps 100 ms, so the manager is idle then. In the watch, the remanage wait is a whole second. `Managed` treats any WM_STATE at all as "held", so a frameless manager that sets the state to Withdrawn to let the window go probably looks to the watch as if it still holds it. The box then waits out the full fallback. A queued property change from before the withdraw could also be read as the manager's answer.

The watch side is mostly elsewhere: a 150 ms wait counted from the withdraw, WM_STATE read strictly with Withdrawn meaning "not held", and only answers with a serial from the withdraw on counting. In this test I need cases that would catch the old behaviour. The single `manager` flag becomes an enum with four kinds: none, frames, no frames with WM_STATE deleted on let-go, and no frames with WM_STATE set to Withdrawn. The frameless kinds set WM_STATE to Normal (no icon window) and map the window on a MapRequest. On the synthetic UnmapNotify that `XWithdrawWindow` sends, they delete the property or write the Withdrawn state, as real managers do per ICCCM. The frames kind keeps its reparent-and-destroy behaviour.

To measure sight, I sample `BoxWatchViewable` with a small class that records the longest hidden stretch after the first showing. Sampling every ~10 ms misses gaps shorter than that, but a blink spans many samples, so that is acceptable. I could select for UnmapNotify the way the desktop probe's box-sight does. In-process sampling is simpler, though, and a hide of 300 ms cannot slip through it. The bound is 300 ms, twice the watch's wait, which leaves headroom on a loaded machine without letting the old one-second fallback pass.

The bare sleep has to go. A single `run` lambda drives the manager for a slice, moves the other window when 300 ms have passed since its last move, and takes a sample. I use it both during the former 100 ms sleep and in the dressing loop. The moving window lives on a third connection, `other`, and is override-redirect so no manager takes it. Each move is an event the watch sees, which probably tests that unrelated traffic does not disturb the re-take. Only some cases move it, but the window is created in every case. The dressing loop also quits once the box has been hidden for 3000 ms. A lost box then fails right away on the new `EXPECT_LT` instead of waiting out the guard.

Edge cases: a box never shown counts as no hidden time, so the sampler only starts after the first showing. The `shown` expectation still covers a box that never appears. The new cases combine the frames kind and the frameless kinds with naming before or after the hold, mapping before or after, and moving or not. The existing five cases keep their meaning with `moving` set to false. The check `c.manager` becomes `c.manager != none` in the loop condition and in the final take count.

The class-reading code is duplicated here and in the desktop probe, so it moves to a shared helper, `test_support::WindowClass`. It still returns "-" when the window has no class hint, I expect. That header needs to exist and be linked into both targets. I also add `<algorithm>` for `std::max`, close `other` with the other displays, and update the file's header comment to mention frameless managers and the blink bound.